When a message that carries a Bcc header is sent through the SMTP session, the blind-copy addresses already go to the envelope as recipients. The message text itself, though, goes out with the Bcc header still in it. Every recipient, including the To and Cc addresses, can then read who was blind-copied, so the blind copy is not blind. The session should still deliver to every Bcc address but send the message without its Bcc header, folded continuation lines included. It should leave everything else untouched, the body most of all.

Right now `SMTPSession::send` gets its sender and recipients from the message (through `envelopeOf`, which I believe reads the Bcc addresses as well) and issues RCPT for each one. It then hands `messageData` unchanged to the DATA stage. The header block is transmitted exactly as the caller wrote it, so the Bcc line goes out to the server and on to everyone. The envelope part is correct. What is wrong is the text that follows DATA.

My plan is to filter the bytes just before `mailsmtp_data`, once the RCPT commands have been issued, rather than rewriting the message earlier. The envelope is built from the original, so the blind recipients stay on it. I will write a small helper, `withoutBcc`, that walks the header one line at a time and stops at the first empty line, whether that ends in CRLF or a bare LF. A line that does not start with a space or tab begins a new field, and I decide from that line whether we are inside a Bcc field, using a case-insensitive match on "bcc:". Continuation lines take the same decision as the field they belong to. Everything from the blank line onward is appended unchanged, so a body line that starts with "Bcc:" is kept. When there is no Bcc field at all the helper returns null, and the caller keeps the original Data without copying it. I prefer a plain byte scan to parsing and re-serializing the message with libetpan, because re-serializing could rewrite other headers or the body.

There are edge cases to handle. A Bcc field can fold across several lines. The case of the name can vary. A message may have no body separator, in which case the loop simply runs to the end. The last line may have no newline. I also need to confirm that nothing after the DATA call still relies on the unfiltered data, for example a size computed earlier.

The test drives a scripted SMTP peer that records the lines it receives during DATA. It sends a message with a folded "BCC:" field that lists two addresses. The test then checks that RCPT TO was sent for bob, eve and mallory. It also checks that the DATA lines begin with From, To, Subject, the blank line, and then the body line "Bcc: this line is the body", with the Bcc header and its folded line gone. The peer writes to its vector from the server thread, so access is guarded by a mutex.